When a file is dragged over the add-evidence card, the dashed drop outline appears and disappears instantly, with no other feedback on the card. Dragging should feel responsive and polished: the outline and the card's accents should fade in and out smoothly as a drag enters and leaves.

Right now setTargeted just toggles the outline widget's visibility and raises it, so the hint pops on and off. The card has no icon tile at all, and nothing else tracks the drag. I want a single eased value, from 0 with no drag to 1 with one, driving the outline's opacity, the card tint and a new icon tile's accent tint. Using one Kit::Transition (150 ms, OutCubic) that calls applyHighlight keeps all three in step. Animating each widget separately would let them drift apart. So the header gains pointers to the Kit::Card and the tile, the transition, applyHighlight, and a public dropHighlight() accessor.

One edge case: the outline must be shown before the fade-in starts. On leave it should hide only once the value reaches 0, otherwise it vanishes mid-fade. The test should wait with QTRY_COMPARE until dropHighlight() reaches 1.0 after dragEnter and 0.0 after dragLeave, and then confirm the outline is hidden. The page overlay probably needs a matching opacity() accessor.